The schematic view builds its own 2D drawing context from the engine context. It also keeps a schematic-only services bundle whose locale is read through a callback on every call, so its displayed name is resolved from the locale at the moment it is asked for. The fancy view and the viewer app are moving to one shared set of engine services and a language text table chosen at start-up. The schematic view should fit that model. It should be built from the shared services plus the arena and the chosen texts, and take its name and panel fills from them. That keeps the views consistent and lets tests build it without an engine context.

Today SchematicRenderer has three constructors. The public one takes a vistrel context and the rules and creates a fresh draw_2d::Context. A private one takes the context and the draw_2d pointer and keeps both alive in context_ and draw_2d_, while a local engine_services helper packs the rastel context, shader lib, default font, a locale lambda and a fill lambda into a schematic-specific Services. A third constructor takes Services directly for headless tests. name() asks hud::view_name with services_.locale(), so the label follows whatever the engine locale happens to be when name() is called.

That duplicates what the rest of the renderers now get from one shared EngineServices, and it keeps the language lookup on a live callback while the app picks the texts once at start-up. I want one constructor: EngineServices by value, the client_view Arena, and a reference to the Texts. It stores the services and a const reference to the texts, then builds arena_, sphere_ and line_ from services_ as before. name() returns texts_.schematic_view. Panel backgrounds in draw_text go through services_.draw_2d->draw with a triangle fan, which is what the old fill lambda did. With that, the private constructor, the context_ and draw_2d_ members, the vistrel forward declaration and the engine_services helper all go away.

The texts member is a reference, so the Texts must outlive the renderer. The app holds a pointer to static text tables that is never null, so that should hold, but it is worth keeping in mind for tests that might pass a temporary. Member order matters: services_ must be declared before arena_, sphere_ and line_, because they are built from services_ after it has been moved into. The declaration order already has services_ first. The arena and the sphere and line drawers still take services_, so I need to check that their constructors accept EngineServices now rather than the old Services type. Whether services.hpp is still used anywhere also needs a look. Every caller of the old rules-based and Services-based constructors has to switch: probably the app setup and the headless tests and benchmarks.

A test should construct the renderer from EngineServices with the English and the Russian texts and check that name() returns each table's schematic_view string. It should also draw a frame with a debug text so the panel background goes through draw_2d without crashing.